Crescendo and diminuendo wedges that sit above or below a staff are not counted in that staff's height. Neighbouring staves can therefore be stacked too close and collide with the wedge. Each staff should leave room for the wedges drawn beside its notes.

At present, GRStaff::updateBoundingBox builds the box from the staff lines and the elements placed on the staff. A wedge only learns its vertical line in updateDynamic, and that happens after the staves are already stacked. So nothing in the staff's box tells the layout that a wedge will stick out two line spaces above or one below. The wedge also stands on the staff where it began, but its notes can belong to other staves. I want each staff whose notes fall under a wedge to keep a record of that wedge. updateBoundingBox can then merge the room the wedge needs, worked out from the notes so far (roomBeside), with a placeholder width.

Registration happens in GRDynamics::addAssociation. It is skipped on error or when the element has no staff. The list of wedges must not hold duplicates, because one wedge covers several notes on the same staff. The vertical reach and clearance logic in updateDynamic moves into shared helpers so that both paths agree. A test should check that a staff with a wedge below its notes gets a taller box, and that the next staff sits clear of the wedge.